The first-minute hint line lists only the keys for walking, looking, jumping and the menu. It never tells a new player what the goal is, that hidden hazards can be shown, or what Escape does. Escape may quit the game or open the menu, depending on the player's choice, so the hint should open with the goal, name the hazards key and describe Escape as it actually behaves.

Today hintText builds one line from the bound walk keys, the look controls, jump and the Pause key ("or Start: menu"). There is no objective, no hazards key and no Quit key. A new player does not learn that the aim is to reach their mother at the top of the mine by following the glowing studs. They do not learn that ShowHazards exists, or that Escape quits outright. Now that players can set Escape to open the menu, the hint also needs a second parameter, escapeOpensMenu. With it set, the Escape entry reads "menu (Quit is in it)". Without it, it reads "quit". Callers that pass only the bindings probably rely on a default of false, and that still needs a check.

The goal goes first, and the ShowHazards key ("or Y") sits on the same first line, separated by spacing. A newline then starts the controls line. Every key is looked up through keyLabel from the current bindings, so rebinding changes the text. The test should pin down that the hint starts with the goal sentence, that it contains a newline, and that the hazards entry shows "1 or Y" by default and "H or Y" once ShowHazards is rebound to H. It should also check that the Escape wording follows the flag, and that "Escape: quit" never appears while Escape opens the menu.